Engine defaults are set in several places that disagree. Globals get static initializers, `main_loop` has its own reset list, `engine_main` another, and the tests each carry their own copy. Values like the hash mask, resign threshold and ponder flag are repeated, and some entry points skip some of them. The developer tools run before any reset at all. Every entry point and every test should start from one consistent set of defaults.

Right now `set_start_values` in this file resets one subset of globals: book path, frit and force mode, timing, `resign_threshold = 32202`, pgn, tablebase flag, and the hash and pawn masks. `engine_main` resets a different, overlapping subset, including `debug_enabled`, `book_mode`, `post_mode` and `printer_mode`. The test fixtures do the same work again by hand. Static initializers such as `resign_threshold = 32202` and the hash mask values also duplicate the literals. Because of the drift, a reset in one place can miss a setting that another place assumes. Also, `run_dev_tool` runs before anything is reset.

I'll drop the static initializers and `set_start_values`, and have `main_loop` call `reset_engine_state`. That function lives with the other startup code and delegates to per-module reset functions, so each module owns its own defaults. The alternative of keeping static initializers and only patching the reset lists would still leave two sources of truth. Once the initializers are gone, the globals sit at zero until the reset runs. So `engine_main` must call the reset before `run_dev_tool` as well as later, and tests should call it in `SetUp`. A config test should check that unparsed input leaves `hash_mask` at `DEFAULT_HASH_MASK` and `ponder_enabled` at 1.